When a resource set in the framebuffer change pool needs a bigger storage buffer, during an upload or while recording a readback, the old buffer is destroyed while its views and copy descriptor set still refer to it. For a moment those objects point at a freed buffer, which graphics backends and validation layers can object to. Growing a set should tear things down in dependency order: dependents first, then the buffer. Both code paths should behave the same way.

In `FramebufferChangePool::upload` and `recordReadback`, a set whose `size` is too small, or whose `buffer` is null, is regrown in the same way. The code first assigns `createStorageBuffer(...)` to `buffer`, which frees the old buffer at once. Only after that does it reset `uploadBuffer`, the three formatted views (`newInputView`, `currentInputView`, `outputView`) and `copyDescriptorSet`. The views are made with `createBufferFormattedView` on the buffer, and the descriptor set probably binds those views. So each of them briefly outlives what it was built on. That is the bug: the order is backwards.

I'll move the regrowth into one small helper in the anonymous namespace and call it from both sites. It releases the descriptor set first, because it refers to the views. Then it releases the views and the upload buffer, creates the new buffer, and sets `size` to `std::max(bytes, 4u)` as before. I could just reorder both copies in place, but they are already identical. One helper keeps the rule in one spot, with a comment saying why the order matters. The code after each site does not change: a null `uploadBuffer` is rebuilt, and `outputView` is recreated when it is null or `outputSiz` differs. So the resets still lead to rebuilding.

Edge cases: on first use everything is already null, and resetting null pointers does nothing. A test should grow a set through both `upload` and `recordReadback`, with a backend or mock that tracks whether any view or descriptor set is still alive when its buffer is destroyed. It should show none is. It should also check that the views and upload buffer are recreated against the new buffer.